Several test files each define their own fake desktop user, and the copies have drifted apart in which members they offer. The desktop-user interface is changing, so End can now report a failure. Every test should rely on one fake that follows the real interface, rather than patching each copy separately.

This file defines its own FakeDesktopUser. Its Begin counts calls in begun and returns reachable, its void End counts calls in ended, and reachable defaults to true. The other FakeDesktopUser copies differ. One records StartProgram calls in started. The startup test's copy answers Query, CurrentUserName and PrepareActingAs. The links test's copy has no reachable flag and always returns true. The scope test now overrides a bool End and sets revertError on the fake, so End probably returns bool now. That means this local void End override would probably no longer compile.

Editing every copy again would keep the drift going, so I am including the shared support header and deleting the local struct. The shared fake has to cover all the members the old copies offered. Its defaults must match what this file relied on: reachable true and counters at zero. The tests here use begun, ended and reachable by the same names, so they should pass unchanged. That is what they should pin down.